The field flattening for a settings bank (the name=value list printed by `show` and compared by `diff`) lives inside the CLI. Other code that reads bank files can't reuse it without pulling in CLI internals. It should sit with the bank-file code so any consumer can use it. CLI output must stay exactly the same.

At the moment `bankFields` and `Field` are declared in a CLI-local header and live in `qavix::cli`. `runShow` prints each field as name=value. `runDiff` flattens both sets and compares values index by index. Nothing in this logic is specific to the command line, since it only reads a `SettingsData`. It belongs next to the bank-file parsing, which already sits under `files/`. I'm moving the implementation there and renaming its namespace to `qavix::bankfile`. I considered keeping a forwarding header or a using-declaration in the CLI. I'd rather not, because a second name for the same thing invites drift.

In this file, the include changes to `files/BankFields.h`, and every use of `Field` and `bankFields` gets the `bankfile::` qualifier. The loops stay as they are. The build configuration probably needs the moved source listed in the bank-file library instead of the CLI target, and I still need to check for any other callers. A test should pin the exact field names, order and values produced for a known bank. Both `show` output and `diff` pairing depend on that order.